When a particle has melted and frozen again, heating it a second time can fail to restart melting. If the whole particle sits at or just above the melting point, or its surface was already above it at the start of the step (the latent heat of the last liquid to freeze), no node pair straddles the melting point. The step is then rejected as too long and retried shorter, with no front ever found. Re-solidified particles should melt again in this case. A particle that has never melted should behave as it does today.

In state 0, detectionPhase scans from the surface inward for a pair with t[i] above 1 and t[i-1] below 1, and starts melting there. With no pair and t[N] at or above 1, it returns false, which asks for a shorter sub-step to place the front. That works for a first heating, where the interior is still below the melting point. After solidAgain, though, the temperature can be flat at the melting point. Or the surface was already at or above it before the step. Then the strict test on t[i-1] never holds and shorter sub-steps cannot produce a pair, so the rejection is probably repeated.

I will walk inward from N while t[i-1] is at least 1, giving the lowest node of the contiguous region above the melting point. I start melting there only in two cases. The particle must have frozen again, and either ThetaAncien_[N] was already at or above 1, or the region reaches down to i == 1. A new boolean SolidAgain_ records the refrozen state. It is set in solidAgain and cleared in InitChaleur. I keep the rule narrow instead of always melting at the top of the hot region. For a particle that has never been molten, a shorter sub-step is still the right way to place the front accurately. The pair branch and this new branch share the same start-up work: the state change, NoeudFusion_, the MeltSurplus_ from takeBeyondMelting, and setting the liquid nodes to 1. So I move that work into a startMelting(i) helper, declared in the header, which writes ThetaNouveau_ directly. I still need to check that t refers to ThetaNouveau_ here, so the behaviour stays the same. Whether SolidAgain_ should also be cleared once melting restarts still needs a look.

A test should freeze a molten particle, reheat it so it is near-uniform at the melting point, and check that melting starts without the sub-step stalling. A second test should confirm that a fresh particle whose surface crosses 1 without a pair still rejects the sub-step.